When entries are decoded ahead on worker threads, each worker's file is always created at the top of the destination, however deep the entry's real target lies. The file system then places the data away from the directory where it finally lives. Where a subdirectory sits on another mount, the prepared file cannot be linked there, so the work is thrown away and the entry is extracted again. Workers are also woken once per entry rather than once per batch. Files made ahead should start as close to their final place as already exists, and refilling the queue should cost less.

Today `lookAhead` walks `order_` and makes a `Job` from only the index, the header and the `DataStart`. `decodeAhead` then builds `job.file` in `dest_` itself. The entry's location below the destination is not worked out until the calling thread reaches the entry and links the worker's file into place. The worker therefore has no idea which directory the file belongs in. Every prepared file starts in the destination root, and a deep target ends up as a link to an inode allocated near the root directory.

The fix is to work out the extract path when the job is made. I call `MakeExtractPath` with `zip_.RootDir()` and `zip_.RecreateDirs()` and store the result on the `Job`. An entry whose path cannot be made is skipped for look-ahead, exactly as an entry that fails `decodableAhead` is, and the calling thread deals with it in order. In the worker, I descend `job.path.Dirs` from `dest_` one component at a time with `openat`, relative to the last directory opened. I stop at the first component that fails to open, and create the file in the deepest directory reached. When not even the first component exists, the file goes in `dest_` as before. The directories are opened with `O_NOFOLLOW | O_DIRECTORY`, so the descent halts at a link instead of going through it. Ending up shallower than the target is acceptable, because that is no worse than today.

I prefer this to having workers create the missing directories themselves. Directory creation belongs to the in-order pass, which has to see the entries exactly as on one thread. A worker making directories early could change what that pass finds. Opening only what already exists leaves the file system unchanged, apart from the unnamed file. The calling thread's later link step is probably where a cross-device case shows up. A file made inside the target's own subtree is more likely to be on the same device, so fewer entries should come back for redo, though that still needs a look against how `EXDEV` is treated on the linking path.

The second concern is wake-ups. `lookAhead` runs for each position, and it submits each job to the pool as soon as the job is made, so workers are woken once per entry. I add an early return when more than half of `maxJobs` are queued and `bytesAhead_` is below half of `kBytesAhead`. I also collect the new jobs' tasks in a vector and hand them over together through a new batch overload of `ThreadPool::Submit`. That overload pushes all the tasks under one lock, then calls `notify_one` for a single task and `notify_all` otherwise. The exact condition for the early return deserves a second reading, to make sure it really delays the refill and never starves the queue.

Linking now happens more often from inside subdirectories. The helper that links a temp file tries `linkat` with `AT_EMPTY_PATH` first and falls back to `/proc/self/fd`. If the empty-path form is refused for permission reasons and the `/proc` link then succeeds, the helper uses `/proc` from then on, so nothing depends on that kernel feature being present.

Tests should pin down the following. A deep entry whose directories already exist is placed in the right spot. An entry whose directories do not exist yet is still extracted correctly. A link inside the path is not followed by the worker. An entry that `MakeExtractPath` rejects still produces the same outcome as on one thread. The batch `Submit` must run every task in the order given, including a batch of one and an empty batch.